Every window-level test file sets up its own test window by hand. Each one calls ensureApp, creates a scratch settings store, fills in AppOptions, installs or clears the start-up adapter, and resets the window on tear-down. The SetupPage tests repeat this too, and the copies have already begun to drift apart. I want the SetupPage tests to use the same shared window setup as the other window tests, so there is one place that decides how a test window is opened and torn down. The test bodies should check exactly what they check today.

Today SetupPageTest derives straight from ::testing::Test. SetUp calls ensureApp, clears RecordingAdapter and sets it as TMainApp's start-up adapter. TearDown resets the window and clears the adapter. open() writes the optional settings text into a ScratchStore, builds a TMainApp in script mode on that store's path, and then clears RecordingAdapter again, so the start-up calls are not counted by the tests. BoardConnectionTest, PollingCycleTest and the PartChoice tests carry close copies of the same code. Those files are moving onto a common WindowFixture, and this file should move with them.

So SetupPageTest becomes a WindowFixture. The fixture probably owns the store, the window and the adapter's lifetime. My open() keeps only the part specific to this file. It writes the settings if any are given, resets RecordingAdapter, opens through WindowFixture::open with the recording adapter passed in WindowOptions, and resets the recorder again afterwards. I reset before opening as well as after because the fixture no longer clears the recorder in a SetUp of my own, and I don't want leftovers from an earlier step of a looped test to leak in. I could pass the adapter once in SetUp, as BoardConnectionTest does through its own open, but the reset-after-open rule belongs only here, so it stays in this file's open().

The rest follows mechanically. Uses of window-> become window(), and page() goes through window(). I need to check that `store` is still reachable as a fixture member. The loop in SpinButtonStepsTheOffsetWithinFiveDegrees resets the window partway through to get a fresh window each round, and it now has to reset the fixture's window_ directly, as the BoardConnection loops do. I also need to confirm that the fixture's TearDown copes with an already-reset window and clears the start-up adapter as the old TearDown did.

No new test is needed. The whole SetupPage suite should pass unchanged. It is worth watching the tests that count adapter calls after open(), because they show whether start-up calls are still being forgotten, and the looped spin-button test, because it shows that opening twice within one test still works.